The renderer draws every view in the tree, even where an opaque view on top hides it completely, and the frame is cleared first even when something opaque fills it. On large screens like the tablet this wastes most of the drawing work. Drawing should leave out what is fully covered, without changing a single pixel of the home screen, with or without a dialog over it. Separately, the home grid must keep three tiles in its first row on every phone, including the narrowest, with no tile overlapping another or running past the screen edge.

The home tests today check that the top bar, tiles and banner are drawn, sampling a few pixels such as the logo circle and the corner outside it. Nothing checks that a renderer which leaves out covered content produces the same frame. Nothing checks how the tile row lays out across phone widths either. Both gaps matter now: I am teaching the renderer to skip what opaque views hide, and I want to make sure the grid's item sizing still gives three tiles per row on "phone4s", "phone" and "phone6p".

Sampling a few pixels is not enough for the skipping work. It has to be a full comparison: render the window once normally and once skipping covered content, then compare them bit for bit. An empty string from the shared test-support helper means they match; otherwise it writes named artifacts I can inspect. The tricky cases (covers off the pixel grid, rounded corners, translucency, transforms, clipping, shadows and pictures spilling out, borders drawn over a covering subview) are pinned down in the render tests. Here I only confirm that a real screen behaves: home after the first tile's logo image has loaded and animations have settled, then the same screen under a CustomPopView dialog with its dimming and card. I also check that the renderer's last frame reports that it skipped the clear, because that is where the saving on the tablet comes from. The assertion runs for each family in kFamilies, so I should look at whether every listed family really fills its frame with opaque content. If one does not, the expectation will fail for it.

For the row test I read the grid from HomeScreen's myCollectionView and expect three items in section 0. Each cell's rect is converted to window coordinates. I expect every cell to share the first cell's minY, each cell to start at or after the previous one's maxX, and the last one to end within the window's width. That catches both overlap and overflow. It also catches a row that wraps on the 4s, which would otherwise show up only as an odd layout in screenshots.

The file needs the includes for the test-support helper and for CustomPopView. The game display tests get the same skip checks (plain screen and answer dialog), and the dialog tests get a check that the visible buttons are centred in the card. I will keep the artifact names distinct per device and per state so that any failures do not overwrite each other.